When a game is not one of the built-in ones, its return has to be worked out at run time, and today that always runs on two threads, no matter how many cores the machine has. Large custom tables are slower than they need to be. The work should use every core the machine offers, and also overlap the table's preparation steps where it can.

Right now `run` calls `best_hold_outcomes(Tallies(game), 2)` for any game that `find_precomputed` does not match. The thread count is fixed at 2, and the tallies are built before any deal work begins. In the new shape, `best_hold_outcomes` takes the tallies, a list of deal classes and a thread count. The classes come from `deal_classes(game.has_joker())`, and they do not depend on the tallies. So I can build them on a `std::jthread` while the main thread builds `Tallies`, join, and then play the deals across `std::thread::hardware_concurrency()` threads. That call may return 0, so I clamp the count with `std::max(1u, ...)`.

I am putting this in a small `play_table` helper rather than inline in `run`, so that `run` stays a single choice between precomputed and played outcomes. The join has to happen before `classes` is read. The `jthread` would join on destruction anyway, but I join explicitly before calling `best_hold_outcomes`. If `Tallies` throws, the `jthread` destructor still joins, so no thread is left running. The pattern-table side now throws `length_error` when a table has too many patterns, and that error will pass up from here. A test should check that a non-built-in game gives the same return as before, regardless of how many threads run.